The interpreter test for results that overwrite a live operand is too weak to catch the bugs it is meant for. Its variables start from literals, which may share storage with the program's constants, and nothing is allocated after the result is computed. A result that wrongly aliases an operand, or that is reclaimed too early, can still print the right text. The test should make each variable the sole holder of its number and should check that the result outlasts later allocation.

Today the four increment and decrement cases in ResultsNeverOverwriteALiveOperand start their variables from literals such as 5 and 9. The interpreter probably keeps such numbers as shared constants, so the variable may not own its cell, and any reuse of operand storage for the result happens on a cell that nothing else depends on. The result is also read right after it is made, with no allocation in between, so a result cell that is freed or reused too early would still give the expected string. I want to start each variable from a computed value (2 + 3, 4 + 5) so that it alone holds its cell. Between computing r and reading it, I fill an array inside a 600-iteration loop that pushes q * 2, which creates many fresh numbers that would take a wrongly released cell.

The expected strings stay the same, "10,6", "30,7", "0,8" and "1,8", because the arithmetic does not change. The comment over the test needs to say why the variables start from computed values and that the result must survive the numbers made after it. The remaining cases are left unchanged. Whether 600 numbers is enough to force a collection or reuse depends on the allocator, and that still needs checking. If it is not enough, the loop count should be raised.